When a book change is rolled back, because a value is refused or a write fails partway, the record set still believes it added any record the work inserted. SQLite may hand that ID to a record another set adds next, and this set would then wrongly treat that record as its own. A rolled-back addition should be forgotten.

CBook::Commit runs the work inside an SqlTransaction. On any exception it calls RecordSet().CancelUpdate() and rethrows. CancelUpdate only leaves the edit in progress. If the work already went through CRecordSet::Update on an AddNew, that ID is now in m_added and m_addedEver. The rollback deletes the row, but the set keeps the ID. The database can give the same ID to the next insert, including one made through another set, and this set would claim that record. Clearing m_added alone would not be enough, because m_addedEver exists so that a rolled-back delete can bring a record back. Any fix has to leave those older entries alone.

I'll keep a counter of additions, bumped in Update beside the push into m_addedEver. Commit reads the count before the work starts. On failure, ForgetAdditionsSince pops one ID off the back of m_addedEver for each addition made since that count, and removes each one from m_added. This relies on the newest additions standing last in m_addedEver, and the loop stops early if the vector runs empty. A test should fail a commit after an add, then add a record through another set that takes the same ID, and check that this set no longer counts it as one of its own.